The flag-reset tests still run against the old hand-written fakes and a global call journal. Those fakes name calls in their own loose style, such as "ClassSet.Flag(3,0)", keep flags in fixed-size arrays, and never check whether a test leaves objects alive. The other shell tests are moving to the reference host objects, and these tests should move too. They should record calls under the real interface names, inject failures through the host, and fail if any host object outlives its test. The cleared-flag order and the stop-on-failure behaviour must stay covered exactly.

Today a test makes a `fake::Item("DDVariable")` and fills `class_set->flags`, a `std::array<VARIANT_BOOL, 13>`, or its `handling` flags. It then resets the global `journal` and compares `journal.lines` to strings like "ClassSet.Flag(i,0)" or "DDVariable.Handling(0,0)". Failure injection is `journal.fail("ClassSet.Flag", 5)`, and the error code comes from `fake::kFailure`. Because the journal is global, every test has to remember to clear it. Nothing notices a leaked reference, and the trace names do not match the real interfaces that `shell::ResetClassFlags` and `shell::ResetHandlingFlags` call.

I'll turn the tests into a `TEST_F` fixture that owns a reference `Host` through a `unique_ptr`. I'll record `live_objects()` as a baseline, and in `TearDown` reset the host and expect the count to be back at that baseline. The other test files making the same move use this same fixture shape, so I'll copy it rather than invent another. Member order matters here. `baseline_` has to be declared before `host` so that it is counted before the host creates anything.

The objects become `make_com<Variable>(*host)`. To reach the class set's state I go through `impl<VarClassSet>(variable->class_set)`, because the interface pointer alone does not expose `flags`. On the host side the flags are probably kept as a `std::map<LONG, VARIANT_BOOL>` and not a fixed array, so I'll add a small `filled(count, v)` helper that builds a map with keys 0 through count−1. Comparing maps is a little stricter than comparing arrays. If the reset ever wrote an index past 12, the map would gain a key and the comparison would fail. That pins the range as well as the values. Making the object may itself record host calls, probably, so I call `host->clear_trace()` after setup and before the call under test.

The expected traces switch to the host's format: "IDDVarClassSet.Flag(i, false)" for i from 0 to 12 in ascending order, and "IDDVariable.Handling(0, false)" then "(1, false)". I'll attach `host->trace_text()` to the trace assertions so a mismatch prints the whole call sequence.

The failure case has to keep its current meaning. With the old fake, the fifth `Flag` call fails; the reset stops there, flags 0–3 end up false and 4–12 stay true. I'll express this as `host->fail_call(5, kFailure, "IDDVarClassSet.Flag")`, assuming it counts calls to that method the same way, and define `kFailure` locally as `E_ACCESSDENIED` now that the fake constant is going away. The expected map starts as `filled(13, T)` with the first four set to F. That states plainly that the flag whose write failed is left untouched, along with all later ones. `shell::boundary` must still return exactly `kFailure`, which shows the error passes through unchanged.

The null-object test needs no host calls. It just joins the fixture and still expects `E_POINTER` from both resets with null pointers. It now also gets the leak check for free, though with no objects made it should trivially pass. The include of "fakes.h" goes and "refhost/objects.h" comes in, along with `<map>`, `<memory>`, `<string>` and `<vector>`. Whether "fakes.h" can be deleted once every test file has moved off it still needs a look across the project.